When a change to a book is interrupted, the note it leaves lists every picture name that was in "images" beforehand, and putting the change back removes whatever picture appeared since. That can delete pictures the author added in the meantime, and a name alone says nothing about whether a copy is whole. Separately, if a change's version was recorded and the author then edited and recorded one of its files by hand, the next session partly undoes the recorded change. Recovery should remove only what the change itself wrote, and leave recorded versions alone. Notes written by earlier versions must still be readable.

Today a change note carries `picturesBefore`, a snapshot of the names directly in "images" taken before the writer starts. The test helper `noteChange` mirrors this by listing the folder itself. In the session, `putBack` takes the set of picture files seen before the run and, for a change that noted nothing, calls `removeNewPictures` to delete every regular file that was not in that set. So rollback is decided by a difference between two listings of the folder, not by what the change actually did.

That is the root of the problem. Any picture the author drops into "images" while a command runs looks exactly like one the command copied, and it gets removed. The listing also cannot tell a copy that finished from one cut off half way, because it holds names only. I want the note to state what the change writes: each copied picture as its path in "images" plus the SHA-256 of its bytes, next to the files it replaces. Recovery can then remove a copy only when it still holds those bytes, and a change that noted nothing has written nothing, so its `putBack` does nothing. The folder snapshot and its helpers go away. Copying also has to avoid replacing an existing file, so a copy never lands on top of the author's picture. The new copy helper and its test deal with that.

The second fault shows up in `AChangeWhoseVersionWasRecordedIsKept`. If the change's version was recorded and the author then edits `pages/p02.yaml` and records that by hand, the newest version no longer matches every file's noted result. Recovery probably reads that as "not recorded" and puts the other files back, undoing part of a recorded version under the next change's name. I plan to note the version the change starts `from`, which is empty for a book with no history yet, so recovery can tell that history has moved past the start point. I need to confirm this against the recovery logic in the journal. Recovery should also keep anything it sets aside for the session to report, and the session should refuse to read the folder while git's lock is present and a note is still pending, because the folder may hold half a change.

For the encoding: `copies` and `from` must round-trip, including `from` as an empty string and as a hex id together with `bringsBack`. A truncated `copied` entry must be rejected the way a truncated `file` entry is. Notes from older writers may contain `pictures` and `picture` lines. These should still decode, and nothing should be taken from them, so a leftover note from an older build neither blocks the book nor removes pictures on the strength of a list we no longer trust. The journal also needs to reject notes that no writer could produce: copy paths outside "images", damaged digests, and ids that are not hex.

The tests should pin down the following. The round-trip loop covers a note with copies and both `from` forms. The bad `copied` input decodes to nothing. The legacy input decodes to a note holding only its file. The half-written-change test now notes a copy of `images/copied.png`, so putting it back goes through the noted copy and not a listing.

The recorded-change test becomes two cases, one as written and one edited and committed by hand. Each case also writes `characters.yaml`, so a wrongful rollback becomes visible. Each checks the page text, that `characters.yaml` keeps its style, that the copied picture is still there, that the private folder is empty, that the log is unchanged, and that a later commit finds nothing to record. The folder is cleared between cases.